A separate test tool (tests/support/rows_tool.cpp) needs what TestDatabase already does: create a fresh SQL Server database, run a SQL script split the way each backend needs, and print rows in the canonical line format. Today that logic is locked inside TestDatabase's members, so a tool has to copy it or drift from it.

Today the TestDatabase constructor makes a uniquely named database on the T-SQL server through OnOwnConnection and builds the connection string from it. Exec splits a script with SqliteStatements or TsqlBatches and runs each part. Lines turns a query result into pipe-joined CanonicalText values, with "<null>" for NULL. Each of these reads members such as connection_ and backend_, so a tool that has only a connection string and a backend cannot call them. Instead of copying the code, I'll lift each into a free function in saldor::testing that takes the connection string (and the backend where splitting depends on it). The members will then just delegate, which keeps one definition of the splitting and of the canonical format.

Connection strings stay without the password, and the free functions append it the same way OnOwnConnection does today. Failures throw std::runtime_error, and the header should say so. One difference: Lines currently goes through Query, but CanonicalLines will open its own connection. I need to check that Query does the same, so the output is unchanged. The existing Lines and Exec tests should still pass as they are. A small test comparing CanonicalLines with TestDatabase::Lines on the same query, NULLs included, would pin down that the format matches.